Recording an installed package in the package database is too slow. Each file in a package costs a full rewrite of the database file, so recording a package of a hundred files takes longer than copying the files themselves. Recording should cost about one rewrite per package, whatever its size.

The resulting database must read exactly as it does today, including databases that were edited by hand. Another host thread may read the database at any time and must never see a half-written package. A failure to record a package should be reported rather than silently treated as success.

Today `WritePackageToIniFile` takes `g_databaseLock` and then calls `database.SetSection` once per file section, `SetSection` once more for the package's own record, and finally `SetString` for the `kIndex` entry. As the existing comment says, each profile call rewrites the whole file. The comment claims each section goes in one write, but that still means one rewrite per section, so the total cost grows with the file count. None of these calls is checked, and the function always returns `Status::Success()`.

The lock does not help with cost; it only serializes the calls. My plan is to collect the edits first and apply them together. Each edit is a section, its key list, and whether it replaces the section (as `SetSection` does) or only sets keys inside it (as `SetString` does for the index). `IniFile` needs a batch write that takes such a list and rewrites the file once. Building the key lists does not touch the file, so the lock only needs to cover that single write.

I keep the index edit last in the list. That way, if the batch ever has to be applied call by call, a reader still never finds an index entry pointing at a record that is not fully there. The comment should say this. When the write fails, I log the package id and database path and return `SC_FILE_WRITE_ERROR`.

The risk is that the batch writer's output drifts from what the profile functions would have produced. The test should run the same edits through the batch and through per-call `SetSection`/`SetString` on twin files, then compare everything the profile functions read back. It should do this starting from no file at all, from a file the profile functions wrote, and from a hand-edited one. The starting files should include:
- keys before any section;
- spaces around `=`, comments and blank lines;
- section names differing only in case;
- non-ASCII values.

The test should also check these points:
- The UTF-16 little-endian byte-order mark is kept.
- Sections the batch does not edit keep their exact text.
- Reading the file before the batch does not leave a stale cached copy.